A scenario that opens a dialog from a resource script cannot say where the script's #include headers live or which preprocessor symbols are defined. Scripts that need headers from other folders, or that depend on conditional defines, cannot be tested. Scenarios need a way to supply both before the dialog loads.

Today the Runner collects state before load, such as search dirs, ancestors and headers_. The "dialog" command then builds a request holding the file, the dialog ID, an optional language and the headers, and passes it to session_->loadDialog. Nothing carries include folders or defines, so a .rc that does #include "sizes.h" from another folder, or tests #ifdef WIDE, can't be steered. I'll add two before-load commands. "include DIR" resolves the path, checks with fs::is_directory that the folder exists, and fails with "DIR: no such folder" if not. "define NAME[=VALUE]" stores the text as given. Both go into a ScriptOptions member, script_, which I copy into request.script, probably next to the existing headers field.

The command table needs entries for both. checkLine should reject a define that is empty or starts with '=', so "define =1" reports "expected NAME or NAME=VALUE". Tests should pin three things. First, a script sized through a header in an inc folder plus WIDE=1 yields the wider client size. Second, a missing folder fails. Third, the nameless define is caught.